The batch runner class has grown into a catch-all. Besides running workers, it validates the port list, composes the text for a dead worker, builds that worker's failure record and sorts the summary by port. It also handles worker states inline, and repeats the same "write to every running worker" loop in two places. This makes it hard to read and to test these pieces alone. Batch behaviour should stay as it is for users: the same messages, exit codes, JSON records and summary order. Each piece of logic should sit where other commands and tests can reach it.

Today CBatchRun::Run starts by checking the ports itself. It needs at least one port, and it rejects a port given twice and two names that CSerialPort::DeviceIdentity resolves to one device. Only after that does it call CBatchPreCheck::Run. Those checks are about the command line, not about running workers, and the pre-check is already where every other refusal before the run lives. I will move them into the pre-check as its first step, keeping the same wording and kUsage codes. Run then just defers to it. Since the pre-check now needs CSerialPort and QHash, those includes move with the code.

When a worker dies, OnFinished calls DeathText and then builds a failure record inline. That record has the result "interrupted" or "failed", kFailure, the messages, the known fields copied from line.known, partial, the reason taken as the first line of the text, the step "write" when writing, and nulls for the unit fields. Both parts depend only on the QProcess, the worker path, the aborting flag, the port, the backup and the known object, not on the rest of the run. I will give them a small home of their own that takes exactly those inputs. To keep the "not finished with the device" branch, I pass the port only when line.bInDevice is set and an empty string otherwise, so an empty port means the worker was between devices. The helper must honour that: the torn-unit note via CFailureText::Torn appears only when in a device and the backup is non-empty. The crash-while-aborting text must still win over the crash text. After this the cdevicecommand.h and cfailuretext.h includes are no longer needed here.

PrintSummary does a stable sort by the index of each result's port in m_ports when not repeating. That ordering belongs with the rest of the summary logic, so it becomes a function of the summary class that takes the results and the port list. It must stay a stable sort, so several results from one port keep their order. Then <algorithm> and <limits> can go.

The state branch of OnEvent moves into its own OnState method, unchanged. For worker messages, CheckAmbiguous and AddResult each loop over running processes and write a line. One shared TellWorkers returns early when m_bStopping is set and appends the newline. That matches both old loops, which each skipped writing while stopping. One difference needs a look: the old "configured" loop skipped the line that reported it, while the shared loop writes to every running worker, the sender included. I have to check how the worker handles a "configured" line for a unit it just configured itself before relying on this, and either confirm it does no harm or keep the sender excluded.

Other files move in the same direction. The pre-check reuses the write and set commands' loading of the source file and the sensor, and the command line looks commands up in a table. So the pre-check is the one place for port validation, and I should make sure the removed checks are not lost for any batch path that skips it.

Tests should pin down the following:
- The three port refusals (none given, a duplicate, two names for one device) keep their messages and the usage exit code.
- The death text for failing to start, a crash, an exit code and a crash while aborting, with and without a device and a backup.
- The failure record's fields and the reason as the first line only.
- Summary order by port that is stable within a port.
- No worker message is written once stopping has begun.